Reading the rest of a stream that is actually a directory makes ReadRest try to reserve a huge buffer, because some file systems report a size of up to 2^63 for a directory. It should fail or return cleanly, like an ordinary read error, instead of attempting that allocation.

Today ReadRest asks for the stream's size, and a pipe that cannot tell one is tolerated through the caught EStreamError. If size is greater than position, it resizes rest to size minus position before reading anything, then fills the buffer. For a directory handle on some file systems, the reported size can be up to 2^63, so the resize is attempted before the first read has had a chance to fail. I want a read to vouch for the size before it is trusted. So I read one 65536-byte chunk first, and I use the size-based path only when that chunk comes back full and size is greater than position plus first. In that case the chunk is copied into the front of the buffer and filling continues from first.

Otherwise the chunk seeds rest. A short first chunk means end of stream, so I return right away rather than reading again. A full chunk with an unhelpful size falls through to the existing append loop, which now reuses the same chunk array. Small files no longer need a second read. Tests should check that a directory fails through the read error without a large allocation. They should also cover files of exactly 65536 bytes, files just over that, small files, and pipes.